The lesson and worksheet texts, meaning the intro panel captions, the set names and the explanatory lines, always appear in English. Other window text is being made translatable, and these are the texts a learner actually reads. They should show in the user's language, and the translation tools should be able to list them.

Right now openLesson and openWorksheet hand the window plain strings. They pass lesson->setName and panelCaption straight through. The worksheet caption is a private "Circuit Intro" constant in the worksheet source. openIntroPanel copies each const char* line into the memo as a std::string. None of it carries a translation context, so nothing can translate it, and the catalogue tooling can't find it either.

I'll take the approach the menus and widgets are also getting and build a Phrase under one context, "Lessons", at the point of display. The Lesson and Worksheet data can keep their const char* fields. A small lessonText helper in the lessons header wraps any English text. The worksheet caption moves there as a VOLTARO_TEXT constant with the same "Lessons" literal, so the catalogue can scan it. That header now needs model/text.h. openIntroPanel has to take a Text caption and build Text lines. A test should check that the caption, set name and every memo line come out under the "Lessons" context with unchanged English.